Converting a WGS 84 / ETRS89 position into DHDN (BeTA2007 where the grid covers it, EPSG 1777 elsewhere in the old sheet area) currently means passing in a coordinate translator whose projection gets replaced on every call. Callers that handle many positions in a row, such as the TK25 sheet lookup, pay for setting up the projection on each point. They also lose whatever definition their translator had. I want a conversion that is set up once for a data directory and then reused for many positions without being modified. It must give the same results, the same shift choice and the same errors.

Today `dhdnFromWgs84` takes a `TCoordinateTranslator&` and calls `SetDefinition` with the BeTA2007 grid-shift pipeline for every point. If that throws `DefinitionRejected` (the grid file is missing) or `PointNotProjectable` (outside the grid), it goes on to `dhdnFromWgs84ByEpsg1777`, which reuses the same service. It then applies the old-sheet-area test. So each point pays for at least one definition, often two, and the caller's translator ends up with an arbitrary projection. The single catch also mixes two different failures: one is a property of the data directory, the other of the point.

My plan is a small class that owns two translators built from the data directory. One gets the EPSG 1777 pipeline; the other gets the BeTA2007 grid pipeline. If that definition is rejected, the BeTA2007 pointer stays null, and any other error propagates. With the definitions settled up front, the conversion method can be const. It tries BeTA2007 only when that translator exists and falls back to EPSG 1777 on `PointNotProjectable`. The area test and its `OutsideDatumGrid` message stay as they are. An EPSG 1777 failure on a point the library can't take at all still surfaces as `PointNotProjectable`, and the header should say so. I could have cached a definition inside a shared service, but then the object would still be mutated and switching per point would still cost a definition.

The header needs the class, `<memory>` and an out-of-line destructor. `tk25SheetOfWgs84` should take the converter by const reference, and its comment should change to match. The tests move over and should pin down four cases: Stettin stays BeTA2007 at the PROJ values, Breslau goes through EPSG 1777, Paris and 24.2/50 give `OutsideDatumGrid`, and Berlin without a grid file falls to EPSG 1777.